The demo generator cannot report which fires each pass actually saw, or on which samples and lines. Without that, the recorded logs cannot be checked against ground truth for detections. The truth output should list, per pass, each fire seen, how many samples saw it, how many of those were marked as fire pixels, and the first and last line index where it appeared.

The line generator already works out the nearby fires for each line and paints hot samples, but it keeps no record of which sample saw which fire. recordPass only tallies fire pixels overall, and writeTruth writes fires.csv and passes.csv and nothing per pass. I want the generator to expose, for the last line, a list of (sample index, fire id) pairs for every sample whose ground point falls inside a fire's radius. recordPass then folds those into per-fire sightings, counting samples and marked pixels and tracking the first and last line index. It sorts the sightings by fire id and writes them to a sightings file. The recorded pixel array is mirrored, so the marked check has to read it at SAMPLES_PER_LINE - 1 - sample. It also has to be read before the record faults are applied.

In the ray-tracing test I check that a sample appears in the hit list with fire 1 exactly when it reads hot. Rim samples stay skipped, as they already are. The demo-data test should confirm two sightings whose marked counts match the per-fire pixel hits, that the second sighting's sample count is not below its marked count, and that fire 1 is centred near line 200 with a short span of lines.